In the phrase list, each row's 删除 button asks "确定要删除吗？" and then deletes by the row's index. While that question is open, the list can be refilled, which deletes the row itself, or the phrase file can be read again, which renumbers the phrases. Answering 确定 then acts through a row that no longer exists, or deletes the wrong phrase. The answer should delete the phrase that was actually asked about, wherever it now sits. If that phrase is gone, nothing should be deleted and the user should be told so. 取消 must still keep everything. The row's buttons should also come from a designer form, as the other phrase dialogs' do now.

Today PhraseOptionWidget builds its two buttons by hand with the PhraseDialogParts helpers and remembers only m_phraseIndex. OnDeleteButtonClicked opens MsgBoxUtils::ConfirmMsgBox. That call runs a nested event loop, and when it returns the widget emits OptionPhraseButtonClicked(1, m_phraseIndex). Two things can go wrong during that loop. If the list is refilled, the row widget is deleted, and the code after the box returns runs on a dead object. If the phrase file is read again, m_phraseIndex may now belong to a different phrase. In both cases the stored index is the wrong thing to hold on to.

So before asking, I copy the PHRASE out of PhraseModel::Instance()->GetParsedPhrase().value(m_phraseIndex). I identify it by abbreviation and content, not by key. I also take a QPointer to the row itself, and a QPointer to the list found via qobject_cast on window(). After 确定, I look up the key again through a lookup in PhraseModel that matches abbreviation and content against the listed phrases. That lookup probably needs adding, so I have to check what PhraseModel already offers. If the row is still alive, it emits the signal as before. If only the list survives, I call list->OnOptionPhraseClicked(1, key) directly. If the key is not found, or neither object is left, I show "该短语已不在列表中，未删除。" and delete nothing. I considered having the list block refills while a question is open, but that spreads the problem elsewhere. The row keeping enough to find its phrase again is smaller and local.

There are edge cases. If the index was already out of range, value() gives a default PHRASE, which the lookup should probably fail to find. If two phrases share both abbreviation and content, the lookup picks one of them, and that is harmless. 取消 still returns before anything is looked up.

Alongside this, the row's layout moves into a designer form, like EditPhraseFileDialog and FileViewerDialog. The form has to keep the object names delete_push_button and edit_push_button, and their 72-pixel widths. Two buttons of 80 would not fit the list's last column of 152, so I leave a comment above the constructor explaining the width. The header needs a ui member whose type is complete where the destructor is defined out of line. The build also needs the new form file.

The test should click 删除 on the first row. While the box is open, it should change the list in one of three ways: add a phrase, rewrite and reload the file in swapped order so the keys change, or delete the asked phrase through the list. It should then flush deferred deletes and check that the row really is gone before answering. After that it checks the listed abbreviations, the second notice text (empty unless the phrase is gone), and the bytes the list saves on closing. A 取消 case must leave all three phrases in place.